The recipe editor and the recipe list each spell the recipe-lines table name as their own string literal. Columns of the category, ingredient and recipe-line tables have no names in the schema, only positions. Both should be defined once in the schema, so the two windows cannot drift apart.

Today the schema header already has a Colonna description, a ColonnaRicetta enum for the recipe columns, and an Origine namespace holding record sources "exactly as the windows write them". The bare lines table is the exception. Elenco passes QStringLiteral("Ingredienti_ricetta") to Data4, and Ricette passes the same literal to Data3. I'll add it to Origine with exactly those capitals, since the windows write it that way. Then both windows refer to Schema::Origine::TabellaRighe. I won't normalise the case to the lower-case name I use in prose.

I'll follow the ColonnaRicetta pattern with three small enums pinned to start at 0: category, ingredient, and recipe line. The line enum has the ID, recipe, ingredient, Quantita and Commenti columns. The risk is ordinal order, so I need to check these against the real column order of the tables. Code that still reads these columns by bare index needs a look so it can move to the enums. A test should pin the constant's exact text and check each enum value against the table's column position.